When a filled path has a moveto on its own, before or between subpaths, the converter joins that lone point to the next subpath's fill loop. This fills a stray triangle in the hatch. When paths are read by the grammar, a lone moveto should enclose nothing, so that each subpath becomes a fill loop of its own. The as-read behaviour stays as it is.

Today CollectFillLoop returns early when the point list has fewer than two points, and it leaves the lone point in the list. That point then becomes the start of the next subpath's loop. For a path like "M 10 10 M 20 90 L …", the hatch loop begins at the stray point, and the boundary gains a triangle that the path never drew. The grammar treats a moveto as starting a new subpath, so by the grammar the point should be dropped. I keep the old behaviour under CPathGrammar::AsRead, the same way S, T and negative arc radii already differ between the two modes. Under ByGrammar I clear the list in that early branch. I also extend the CPathGrammar comment so it lists this difference.

The test should read a drawing with three filled paths, each ending up as a HATCH with two loops of four edges. The first has a lone moveto before the first subpath. The second has relative movetos after a closepath, where the start must resolve correctly. The third has a lone moveto between two subpaths. For each loop, the test should check that the first corner sits where that loop's own subpath starts.